Loading a saved project does not fully restore sample slots. A slot's saved rate, pitch, playback points and loop points cannot be reapplied over its freshly imported sample from outside the audio thread. The plugin also has no way to pause the synthesizer's rack slot while state is being swapped in. Both are needed so that restoring state reproduces the user's edits without racing the renderer.

Engine edits currently come in a few kinds: part fields, raw slot fields that a restore writes directly, sample-array swaps and voice-pool swaps. Raw SlotFields carries derived values such as rateLog and loopLength. Those are not what a saved file holds. So I want a SlotRestore kind that carries the saved numbers and applies them through the same setters the editor uses: setSampleRateFields, setSamplePitch, setPlaybackPoints and setLoopPoints. The engine then recomputes everything derived. A stage field records how far the save got. Each stage implies the ones before it, so a partial save applies only a prefix. Saved values wider than int32 arrive clamped to INT32_MAX, and the point setters presumably bound them.

I am also adding SynthSuspended. Its flag is 1 to skip the synth's rack slot and 0 to resume it. The engine's applyEngineEdit ignores it because the holder acts on it, which needs checking in the holder. Tests should pin down that each stage value writes only its prefix, that oversized points are handled, and that a suspended synth produces no output until resumed.